The points unit tests include a root-only case that saves a points file as a student, once in a class's shared setgid folder and once in a folder the student may not write to. The whole-program shared-folder test in the exercise suite now creates the teacher's `puntos.pnt`, writable by the group, in both of those folder setups. That test already runs many students at once, so the unit case is duplicate coverage. It needs root, uses its own fixed user ids, and keeps a second copy of the same permission setup to maintain. It should go, and the end-to-end test should be the one place this behaviour is checked.

Today `TestPuntos::carpetaCompartidaYCarpetaDeSoloLectura` skips unless `geteuid()` is 0. It builds a temporary tree with a "clase" folder owned by a teacher uid (65534) and group 100, mode 02775, and a `puntos.pnt` at 0664. It then calls `guardarPuntos` through `comoOtroUsuario` as a student uid (65533) and checks that the owner, group, mode 0664 and new contents are kept. Next it turns the folder into 0755, gives the file to the student, saves again in place, and checks that the folder holds only `puntos.pnt` afterwards.

The exercise suite's `claseEnUnaCarpetaCompartida` is being extended to cover the same ground through the real program. For the group folder (02775) it now pre-creates only `puntos.pnt`, owned by a teacher uid and the class group at 0664. For the read-only folder (0755) it creates all three files that way. After the students run, it checks that `puntos.pnt` still has the teacher's uid, the class gid and mode 0664. It also checks that `historial.csv` belongs to the class group with group read and write. Keeping a second, lower-level copy of that setup here means two places to fix whenever the ownership rules move, and both need root anyway. So I drop the unit case and its slot declaration rather than trim it.

The two are not identical, and I want that to be conscious. In the read-only folder the unit test had the student own the file. The program test has the teacher own it, with only group write. That is the harder case for an in-place save, so I think coverage does not shrink there. The unit test also asserted that no leftover temporary or pending file remains in the folder. I need to look at whether the end-to-end test checks the folder listing. If it doesn't, that assertion is worth carrying over there rather than losing.

Once this case is gone, `comoOtroUsuario` and the `::chown`, `::stat` and `geteuid` uses in this file may have no remaining caller. I'll check the other tests before touching the helper or the includes, so I don't leave dead code or break a build with unused-function warnings as errors. The neighbouring tests, `soloFicherosNormalesYDeTamanoSensato` and the `fusion` pair, stay as they are.

What has to stay pinned down, now in the program test: a student's save into the shared folder leaves the teacher's file with its uid, gid and 0664 mode. Files the students create belong to the class group and are group-writable. In a folder the class cannot add to, saves still land in the teacher's pre-made, group-writable files.